The engine benchmark only ever looks for mp3 files. The engine, find and fd all have "*.mp3" or "mp3" written into them, so the benchmark cannot be pointed at a tree or a real drive where other files matter. Some folders have few or no mp3s, and then the timings say little. I want to choose the extension on the command line, with mp3 still the default, and have every tool in the comparison look for the same thing. That way the row counts still agree, and the timings compare like with like.

Right now RunEngine builds a ScanEngine and calls RunScan with a lambda that returns the fixed string "*.mp3". bench::RunFind spawns find with -iname "*.mp3", and bench::RunFd spawns fdfind with -e mp3. The main loop uses these three and first compares the number of rows find counts against the number the engine lists for each thread count. A mismatch is reported unless the root is an existing folder. The mp3 is written into all three places, so the only way to measure another kind of file is to edit the source.

Options is shared by the benchmarks, so it gets an extension field that defaults to "mp3". ParseOptions fills it from a new --ext argument. RunFind and RunFd take the extension as a parameter with "mp3" as the default, so callers I have not updated keep compiling and behave as before. Here in main I build the pattern "*." plus the extension once and pass it to RunEngine. The scan lambda then captures it by reference and returns it. The pattern outlives the call, so the reference is fine. find and fd get the bare extension, because find wants "*.EXT" for -iname and fd's -e wants only the extension.

While I'm changing RunFd, I'm also making it honour one file system. On an existing root such as "/", find runs with -xdev and the engine stays on one drive. fd would otherwise cross mounts and do more work than the others, so it gets --one-file-system when options.existing is set. The other benchmark, the one that times the program's firstScan, has the same three hard-coded uses. It needs the same treatment, building its QString pattern from the extension.

On edge cases: find's -iname ignores case, and I assume the engine's pattern does too. If it doesn't, the row-count check will show the difference for other extensions just as it does now. An empty or odd --ext value is passed through as it is. To test this, run with --ext on a tree that holds that extension and check that find and the engine report the same count with no mismatch message. Also check that running without --ext gives the same figures as before.